When the diagram shows the density view and the user zooms in, the density cells only get bigger on screen. Once magnified they turn into large coarse triangles, so zooming shows no more detail than the whole diagram does. What is wanted: when the density view is zoomed to at least twice its size, the shown region is counted again on a finer lattice, so cells stay about as wide on screen as before. Panning and zooming should keep this up to date. Saving still takes the whole diagram as drawn.

Right now the form draws the density view once into s.Engine.Picture, and the image control magnifies that one picture. The wheel, a drag or Home only change the control's zoom, so nothing on the form recounts anything. The engine is getting ShownDensity, which takes the view, the zoom scale and the region shown. It returns null below twice the size, and it keeps the same cells while the requested region stays inside what was already counted. I also get DrawForDisplay, which draws into a separate picture and leaves the last drawing and what was found on it alone. So the form needs to call these whenever the drawing or the view changes, and give the result to the control as a separate shown picture. Saving and hit-testing keep using the real picture.

I hook the control's view-changed callback and call the new routine after a full redraw. A selection-only redraw leaves it alone. The routine asks for cells only when a picture exists and the engine's drawn view equals the current view. Otherwise a stale view would be recounted. If no cells come back, I clear the shown picture and the remembered pointer so the plain magnified drawing shows. If the pointer equals the remembered one and a shown picture already exists, I skip the redraw. That keeps dragging cheap, and a new drawing clears the shown picture and so forces a fresh one.

A test should zoom in steps and check that below 2x no shown picture exists and the display matches a replay of the drawing. Higher scales should give finer divisions with cells in their colours, and saving should still take the whole picture.